Several position test files each carry their own copy of the same small helpers. One is a record struct with attacks_us, attacks_them and a four-slot killers array. Others render generated captures, with optional sort keys, or evasions as text. The copies have already started to drift in arguments and checks. Each file should use one shared set of test helpers, so a fix lands once and the tests stay consistent.

In this generator test file there is a local Record struct, the same attacks_us/attacks_them/killers[4] shape that other test files redefine under names like Rec and TestRecord. There is also captures_text, which calls generate_captures with the two colour bitboards and optionally joins the keys with spaces. A third local function, evasions_text, calls generate_evasions against the complement of the opponent's attack set, and it asserts that last[1] has a zero move and zero key. Sibling files keep templated variants of the capture and evasion helpers under different names. One of them even passes an extra attack-set argument. I will use the shared record type and the shared testing::captures_text and testing::evasions_text. That header probably lives in tests/position/move_helpers.h, which other files include. Record stays as a local alias, so the tests that use it need no edits. quiet_text stays local because its arguments are specific to this file. I still need to check that the shared evasions_text keeps the last[1] zero-terminator checks. I also need to check that the shared captures_text defaults its template parameter correctly for the plain calls here. Then the existing expected strings should pass unchanged.